When the instrument powers up with a prepared power-on setup, a remote client that connects early (over TCP or USB) is answered during start-up. Its queries can report the home screen's mode, or the setup file's mode before it applies. Its own mode change can also be undone by the start-up recall. Remote commands should wait until the start-up recall and the mode change it brings have been applied.

Today commandStartup starts the SCPI transports over TCP and USB right away, and the interpreter begins reading straight off. The start-up's batch recall runs later, when the loop reaches it in applyFile, and the mode switch that recall queues is applied after that. So a client's DEV:MODE? can land before the recall, while it writes the record, or before the mode change. A DEV:MODE MULT sent early can also be overridden. I'll have the interpreter hold reading from just before the transports start. I'll release it only from the main loop's own order: after the COMM_id-sent recall in applyFile, I post a REQ_STARTUP_ENDED message back onto o_g_consMessageBox. That puts the release behind the already-queued mode change. applyRequest then ends the hold when the message comes from COMM_id.

If the box is full, the send fails, and I end the hold at once rather than leave clients waiting forever. The hold helpers live in the SCPI layer, which still needs a look. The unit test should pin that nothing is answered while the interpreter waits. After that it should answer SCOP, then 1, then MULT, end in meter mode, and leave the hold cleared. An end-to-end test checks that the setup file is already gone when the reply arrives.